Restoring plugin state and applying a preset each carry their own copy of the logic that keeps parameters a document or preset doesn't mention at their current values. The two copies can drift apart. I want one shared behaviour that both paths rely on, so partial documents and presets are treated the same way everywhere.

Right now setStateInformation calls the processor's private keepParametersTheDocumentOmits. PresetManager::applyPresetTree calls its own keepParametersTheTreeOmits. Each one walks the processor's parameters and skips anything that isn't a RangedAudioParameter. For every parameter the tree has no "PARAM" child for, by id, it appends one holding the current de-normalised value. This matters because replaceState would otherwise reset missing parameters to their defaults. The two copies differ only in small ways: one reads getParameterID() through a const pointer, the other reads paramID. I'd rather not keep that duplication.

I'll move the logic into a free function, keepOmittedParameters, in the StateDocument namespace beside parseUntrusted. It takes the tree and a const AudioProcessor, so both callers can use it: the processor passes *this, and the preset manager passes apvts.processor. The header only needs a forward declaration of juce::AudioProcessor. Both private member declarations go away. A test should load a document that names only some parameters and check that the unnamed ones keep their values, not reset to defaults, for both the state-restore path and the preset path.